Opening a book still processes any DTD internal subset in META-INF/container.xml, META-INF/encryption.xml and the package document. Entities declared there are expanded and DTD defaults are applied, and the only limit is a byte budget on what they add. A few kilobytes of markup can therefore cost a lot of work before the book is refused. The internal subset should never be read at all. A container or package document that has one should refuse the book and name the file. An encryption.xml that has one should be treated like one that cannot be parsed, so it lists nothing. A document type declaration without an internal subset should still read normally.

Right now the container test builds documents with WithEntity, which declares a 100 KB entity in an inline DOCTYPE and adds a number of references to it. The test then expects the refusal "entity references and DTD defaults in '…' add more than 4194304 bytes" for each of the three documents. It also covers a book where every document stays under the bound but the book as a whole goes past it. So the current defence is an account of expansion bytes, and the declarations are still parsed and honoured until that account runs out.

I could tighten that account, but it only limits expansion after the parser has already built the declarations. There are also more kinds of subset content than entities: attribute-list defaults, parameter entities, nested references. I would rather have the parser refuse as soon as it reaches the subset's '['. Then nothing declared inside is ever built, and no budget is needed for it. The books we open have no reason to carry an inline DTD, so giving up that feature costs nothing real.

The three documents should not all fail the same way. A container.xml or package document with a subset refuses the book, with a message naming the archive path and saying it has a DTD internal subset. An encryption.xml with one should behave exactly like an encryption.xml that cannot be parsed. The book still opens, EncryptionInfoForArchivePath reports nothing for the chapter, and the chapter reads through the chain as plain bytes. A document type declaration with only a PUBLIC or SYSTEM identifier, or with no identifier at all, must keep working. An external DTD is never loaded, so the names it declares are simply absent. One edge case needs care: a subset that holds only white space, as in "[ \n\t]", declares nothing. The tests expect such a book to open normally, so the check has to tell an empty subset apart from a real one.

For the tests, I want one shared set of hostile subset shapes, each tagged with a name for SCOPED_TRACE, plus a helper that inserts a given shape into a document with a given root name. Keeping these in test_support lets the container test, the encrypted-data reader test and the parser's entity tests all use the same cases. The container test then loops over the shapes and checks the two refusal messages and the empty encryption listing. A second loop checks that plain doctypes, including the whitespace-only subset, still give the encryption record and the manifest item.

Other tests that relied on expansion have to change. ManyRootfilesOpenOnlyTheDefaultPackage used WithEntity(…, 14) so that each parse spent a third of the book's expansion. With entities gone, I will put 400,000 empty elements into the package document instead, so that each parse spends a fifth of the book's tree account. The point of the test stays the same: only the default package is opened. The encrypted-data reader comparisons lose their entity and DTD-default cases. Character references stay, and the doctype becomes an empty one with a public identifier. The parser's external-entity test shrinks to checking that outside DTDs are never read.

I should also check whether the memory-limit tests, or any callers that quote the old expansion message, still depend on it. If they do, they need to be updated.